Changing the wallpaper fails wherever the Windows folder takes no new files, and previewed pictures fail under a read-only program folder. The bitmap and pictures should fall back to the user's own folder, created when missing. A bitmap that truly cannot be written must still be passed over quietly on a tick.

Writing the wallpaper bitmap will probably create any missing folders on its path, because the user's own folder may not exist yet the first time. That breaks the auto-change test AWallpaperThatCannotBeWrittenIsPassedOverQuietly. It points WallpaperBitmapPath at a bitmap inside "no such folder" under the temp path and counts on the missing folder to make the write fail. Once folders are made on demand, that path becomes writable. The test would then no longer exercise the failure at all.

To keep the failure real, I write a plain file named "a file" into the temp folder and point the bitmap path through it. No folder can be created where a file already stands, so the write still fails. The expectations stay as they are: Ticks1(5) returns 0 and no message box appears from a tick. I'm handling the similar test in the wallpaper tests the same way. The test restores the saved good path afterwards, as before.